History entries sit in the writer for up to 200 ms before they are committed, so if the program crashes just after answering the platform, entries it has already replied about can be lost. When the history file cannot be written, entries pile up to a fixed count regardless of size, and the oldest are thrown away without anyone being told. Anything still unwritten at shutdown also disappears without a word. Entries should be committed as soon as possible. The backlog should be bounded by memory. Losses should be reported both while they happen and at shutdown.

Today Put stores the notice in Waiting and starts the timer with FlushMs, so every entry waits up to 200 ms before Flush commits it. While the file fails, Waiting is trimmed to MaxWaiting entries from the front, with no signal. Close flushes once and then drops what remains. Its comment says that is lost with the program. Writable carries nothing about what was lost.

I'm making Schedule start the timer at 0 when the writer is healthy. Notices queued behind that timer event are still put before it fires, so they share one transaction, and there is no fixed delay. While Failing, Schedule keeps RetryMs so the retry does not spin. Purge goes through Schedule too. I'm adding PRAGMA synchronous=NORMAL next to WAL so each commit doesn't wait on the disk. The backlog cap becomes MaxWaitingBytes, which needs a running WaitingBytes tally. A replaced notice must subtract its old ApproxBytes before the new size is added. Trimming stops at one entry, so a single huge notice survives. The first drop of a spell emits Dropping. Dropped counts drops and is reported through Writable(dropped), then reset. A successful Flush resets WaitingBytes too.

Close can't emit into a thread that is ending, so I'm exposing Unwritten and DroppedCount. THistory reads them after the blocking Close, while the writer's thread is idle, and says what was lost. THistory's Writable handler needs to take the count. A test should build a writer on the test thread, put many notices, run one processEvents turn, and see all of them committed with journal_mode wal.